When the sidebar has finished loading and has no message to show, it displays an empty area instead of the tabs. Users cannot see, collapse or rename their windows and groups from the sidebar. Clicking the empty space below the rows should clear the selection. Scrolling to a newly opened tab does nothing.

Right now SidebarView fills the content stack with a bare QWidget, listPlaceholder_, and updateContent switches to it whenever neither the loading view nor the message view applies. The scroll closure in scrollToNewTab ignores self and target. I replace the placeholder with a real SidebarTabList built from store_ and environment_. Its callbacks route window collapse to store_.toggleWindowCollapsed and group renaming to requestRenamePrompt. The scroll closure returns if self is gone. Otherwise it rebuilds the list first, because the poll that named the tab has probably not reached the list yet, and then calls scrollToTab.

The list's viewport takes every mouse press, so the panel's own mousePressEvent can no longer see clicks on empty space. I could subclass the list, but an event filter on the viewport keeps the selection rule in SidebarView. The filter acts only on a left-button press where indexAt finds no valid row. It calls store_.clearSelection and always returns false, so the list still gets the press. A test should check that a left press below the last row clears the selection and a press on a row does not. It should also check that scrolling to a new tab works before the next poll.